The first fuzzy goods search in the cash program is slow. It has to read the whole in-memory key list for the goods store before it can match anything, so the cashier waits on the first lookup of a session. We want that cost paid at start-up, while the splash screen is still showing, so the first search is as quick as later ones. If the keys cannot be read at start-up, the program should still start normally, and search should keep working as it does today.

Today fuzzyMatches does everything itself. It rejects text containing KeyList::kEnd, reads the version from goods_keys, and returns nullopt if that read throws StoreError or finds no row. It then looks up the KeyList cached in keyLists() under the connection name plus database name, reloads it if it is not loaded or its version is stale, and searches up to three columns. So the load only happens lazily, inside a search.

I am splitting out the part that reads the token and fetches or refreshes the cached list into a currentKeys helper. It returns a pointer to the list, or null when there is no token. fuzzyMatches keeps its kEnd check and its column loop on top of that helper, so search behaves as before. A public loadKeys calls currentKeys and throws away the result, so start-up can warm the same cache entry under the same key that later searches use. I considered calling fuzzyMatches with a dummy needle instead, but that would run a pointless search and hide what the call is for.

currentKeys already catches StoreError from the token read. list.load can probably throw too, so loadKeys catches StoreError and only logs it with qWarning using storeText(), leaving the list unread for a later retry. The header declaration and the call in runCash before the splash is deleted also need adding. A test should check that after loadKeys a search does not reload the list while the version is unchanged, that a version bump still reloads it, and that a store with no key token leaves search falling back exactly as before.